Undo history fills with empty steps. If I start renaming something and cancel with Escape, or drag a slider away and back to where it started, an Undo entry still gets recorded. Undoing it visibly does nothing. A gesture that ends where it began should leave no step at all. A gesture that partly changed something should keep only the real changes.

Right now EndStep only lowers the depth. When the outermost step closes, it clears gestureSeq_ and gestureName_ and notifies. Whatever writes the gesture recorded stay in each area's undo stack, even when every write's before equals its after. So at that point I walk areas_ and look at each history whose last undo step carries the current gestureSeq_. I subtract its Size from bytes, drop the writes whose before and after match, and then either pop the step if it is empty or add back its new Size.

The tricky case is overlap. If the step writes four name bytes, then one byte inside them, then the original four bytes again, the write at offset 0 is a no-op. But the middle write's "before" was captured after the first write. Dropping the outer writes would make Undo restore the wrong bytes. So a write is kept if it overlaps any other write in the same step on the same ref. Tests should cover three things. A drag that returns to its start leaves CanUndo false. A mixed gesture keeps exactly one step, which undoes back to the original. And the overlapping rename still undoes to the original image.